The source tree's formatting no longer matches the house style. Test files, headers and the benchmark still use the older layout: braced initialisers written tight against the braces, binary operators left at the end of wrapped lines, continuation lines aligned under an opening parenthesis, one-line switch cases and trailing comments padded into columns. Anyone who runs the formatter gets a large unrelated diff on every touched file, which buries real changes in review. The whole tree should be reformatted to the current style in one behaviour-neutral sweep, so that later edits produce clean diffs.

The test window file, the category loader header, the index benchmark and the fill tests all follow the old layout. Braced initialisers are written without inner spaces, as in `LocalStore store{dir.path()}` and `QStringList{"Alpha", ...}`. Wrapped expressions such as the `Line` helpers keep `+` at the end of the line and line the continuation up under the start of the expression. Lambda arguments to `RouteAny` and the string passed to `WriteBytes` are aligned under the opening parenthesis. `ShowStatus` puts each case, its call and its `break` on one line. The enum comments in `IndexStatus` and the field comments in the benchmark's `Data` are padded into a column. None of this matches what the formatter now produces, so every file that gets touched also picks up unrelated whitespace churn.

The cause is not a bug in any file. The style the project formats with differs from the style these files were last formatted in, probably because the formatter configuration changed and nobody re-ran it across the tree. I could fix files one at a time as they are edited, but that keeps mixing style churn into functional changes for a long time. A single sweep that only reformats, with no logic edits, is easier to review and easier to skip when reading history.

The rules I am applying, as far as these files show, are these. Braced lists get a space inside the braces, and empty bodies become `{ }`. Wrapped binary expressions start the new line with the operator. Continuations use a plain indent and no longer align to the open bracket. Case labels put their statements and `break` on separate lines. Trailing comments keep a single space and lose their column padding. Constructor initialiser lists such as `p_(parts)` in `CategoryLoader` and `random_(seed)` in `LineGenerator` move to their own line, with the empty body split below. Calls that now go past the column limit, like the two `Parse` calls on the category snapshot and the body of `ShowStatusText`, break after the opening parenthesis or move into a block body.

A few spots need a closer look after the formatter runs. The nested ternary that picks a section in `BaseText` comes out with the second condition and its colons aligned in a column, which looks odd but is what the tool produces. I will leave it alone so that running the tool stays idempotent. The dropped comment padding in `IndexStatus` makes the status list a little harder to scan, but the comments themselves must stay word for word, because they record the exact status strings the loader produces. String literals such as `"  Avaliable Nzbs : 20"` must not be touched, misspelling included, because the tests compare against them.

Nothing else should change. No identifiers, no includes and no logic are edited, and the reformatted `switch` still covers the same seven enumerators with the same calls. Any other file in the tree that the formatter would rewrite belongs in this sweep as well, so after it the formatter should report no differences anywhere. That is the thing to verify, rather than hand-checking each hunk.

For testing, the existing suites are the guard. The category loading, sorting and letter-filter tests in the Qt test file, and the `Fill` tests, should all build and pass unchanged, since their expectations are the same. The benchmark should compile and produce the same generated data for a given seed. A format check in the build, if one exists or gets added, then pins the style so the tree does not drift again.